The strain form dialog's English-language test checks the window title and column headers but not the tooltip on the formula button. A missing or wrong "Formula" tooltip in English would go unnoticed, so the test should cover it.

In its English case, the StrainFormDlgTest sets the language to kEnglish and builds a CStrainFormDlg. It then checks the window title and the experiment grid's column title after changing argumentCombo, and it checks the Argument the record holds. It never looks at the formula button, so if its English tooltip were dropped or left untranslated, nothing would fail. I want one assertion that finds the QPushButton named "formulaButton" through the existing Find helper and compares its toolTip with "Formula".

The check belongs right after the title comparison, while the form is freshly built and before the combo changes anything. Then it reflects the state just after construction. I compare the exact string, not just that it is non-empty, because an empty or Japanese tooltip is exactly the regression to catch. This depends on the button being named "formulaButton" in the dialog. That still needs a look, since Find probably fails the test when no child has that name.